The engine's header declares the single-component step, execute_step, as one of its public steps next to queue_write, withdraw_write, take_messages and children_successful. As far as I know, only the runs in execution.cpp use it, so exposing it invites other code to run a component outside a run's bookkeeping, and it misleads readers about what the engine offers. I want the step to belong to the run code alone: gone from the header and its overview comment, with its default pool argument kept, and with no change to how a component is reused, merged or executed.

Today execute_step is declared in the shared pipeline header with a default `process_pool = py::none()`. The header's overview comment names it among the engine's steps. The definition sits in the run code after run_components. It decides whether the component's cache can be reused, skipping search-reach keys. It falls back to a miss when guard::serve_or_miss fails, marks the component Running, and checks for an unfinished parent. It then merges the parents' module statements and non-module outputs, raising ValueError on conflicts, and runs the component either in the shell or on the pool. The body is sound. The issue is only where it is declared and visible.

The cause is that the step is exported even though, as far as I can tell, its callers are the runs in this file: the synchronous run and probably the parallel helpers further down. Before I remove the declaration I still need to check the rest of the project, including any Python binding layer, for other uses. If something outside calls it, the build will fail at that call site, and that tells me whether the step really is private.

The approach is to drop the declaration from the header and define the function in this file before the "parallel runs" section. That way it is declared before every use here without a forward declaration. It means moving the body up instead of leaving it near run_components, which is its last user. Leaving it in place and adding a local forward declaration is the alternative the code suggests, but it keeps two signatures in step for no gain. The default argument has to move onto the definition, because it now exists nowhere else, and callers that pass only the id must still compile. I copy the body unchanged: the reuse path that returns LastOutput, the `cache_damaged` fallback, the `graph_holder` that keeps the graph alive while `graph` is borrowed, the identity check before comparing pickles, and the pool branch that returns None. Whether the function should also get internal linkage depends on how this file wraps its helpers, probably an anonymous namespace. I'll check that and match the surrounding helpers.

The header comment has to lose execute_step from its list of engine steps so it describes the interface truthfully. The line about runs living in execution.cpp stays accurate and already points readers to the right place.

Behaviour at the edge cases should not change. A reused component still returns its cached last output without running. A cache that cannot be read back still runs the component again. A parent that is not finished still raises RuntimeError with its name. Two parents that give the same symbol different statements, or values that pickle differently, still raise ValueError. The same object from two parents is still not compared. With a truthy pool, a component that is not reused returns nothing. The only risk that comes from the move is ordering: any function between the new position and the old one that used the header's declaration now needs the definition above it, and putting it before the parallel section covers that.

Because the behaviour is meant to be identical, the existing tests for runs should pin this down. I would want to confirm they still cover a reused component returning its last output, a damaged cache falling back to execution, the unfinished-parent error, the statement and value conflict errors, and pool submission returning None. A build of the whole project is the real check that nothing outside this file still depends on the removed declaration.